When the server runs behind a reverse proxy on the same machine, every request appears to come from 127.0.0.1. The claim limit of five per minute per address then throttles all players together. Operators need a way to have the limit apply to each player's real address.

Right now each session takes its client address from the socket's remote endpoint. Behind a local proxy that endpoint is always the loopback, so the per-address claim limit treats every player as one client, and the sixth claim in a minute from anyone gets a 429. I want an opt-in `--trust-proxy` switch. With it on, and only when the peer really is a loopback address, the session reads `X-Real-IP` and uses that as `request.client`. The default must stay as it is, because otherwise anyone could choose their own limit bucket by sending the header. I also ignore an empty value or one longer than 64 characters. Passing a loopback flag into the session, next to the address string, keeps the check in one place.

The test for this file should show both sides. First, without the switch the header is ignored: six claims from different `X-Real-IP` values still count as one client, so the sixth returns 429. Then, after restarting with `--trust-proxy`, five claims from 10.0.0.1 succeed, the sixth from 10.0.0.1 returns 429, and a claim from 10.0.0.2 still gets 201.